When a call operation triggered by a hotkey fails (answer, take-over, dial or hang-up), the failure can come up as a modal box. Until someone closes that box the hotkeys stay dead, even while a new call rings. What the operation has to tell should go to the non-blocking message window instead, so the hotkeys keep responding.

This file holds the fake HotkeyCalls that the hotkey tests drive. Today its answerCall, answerCallAB, dial and hangUp only append to the log. A test therefore cannot watch where a failed operation's report goes. The real operations in the hotkey code are about to run inside a NoticesOnly scope, which sends prompts to the message window and away from a blocking box. To check that, the fake has to speak through mirla::prompt() the way a real failing operation would.

I'm adding a public failure string, empty by default, so existing tests behave exactly as before. All four call operations go through one private helper, act, which logs the operation and then calls prompt().message(failure) when failure is set. setNumberText keeps its plain log entry, because it is not a call operation. The test should set a failure, drive answer, answerAB, the fetch-and-dial path and hang-up, and then check that no Message prompt was recorded and that four MessageWindow texts were.